Every benchmark executable carries its own identical main that builds a QCoreApplication and drives Google Benchmark. That duplicated boilerplate should live in one shared place, so each benchmark file holds only its benchmarks and startup behaviour cannot drift between them.

Right now each benchmark source, this history/purge one and at least two others (sender rules/address book, address book import), ends with the same main. It constructs a QCoreApplication so the Qt SQL and file code works, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, runs the specified benchmarks and shuts down. Copying it invites drift, for example one file forgetting the QCoreApplication. I'm deleting main and the now-unused QCoreApplication include from each file, keeping the BENCHMARK registrations like BM_PurgeAmongSavedRows untouched.

The shared main must keep the same order: the QCoreApplication exists before benchmarks run, and unknown arguments still cause exit code 1. I'd rather have a single shared source than link benchmark_main, because the stock one builds no QCoreApplication. The build setup for each benchmark target still needs a look so it links the shared main; otherwise linking fails with an undefined main. A sensible check is that each binary builds, lists its benchmarks and rejects an unknown flag.